Building a lab namespace can hang forever. If the `ip -batch` call that sets up the lab's links and routes never returns, the lab harness waits on it without limit. Whatever creates the lab then stalls: a test, or the lab runner used for screenshots and timing. Lab setup should give up after a bounded time and report it as a failure. The reported reason should make clear that the tool either failed or took too long.

Right now RunIp hands a heredoc script to `ip -batch -` through std::system and treats exit status 0 as success. Nothing bounds how long that takes. It runs once on the short-lived thread in MakeNetns after unshare, and once more inside the nodes namespace in Lab::Create to add the route that 255.255.255.255 needs. Either call can stall, and then Create never returns. The simplest bound is in the shell command itself: prefix `ip` with `timeout 30`. A timed-out run exits non-zero, so the existing `== 0` check already turns it into a failure and no callers change. Doing it in the shell also avoids forking and watching the process by hand. The `timeout` binary is probably on PATH wherever `ip` is, but that is worth checking. When it is missing, the shell exits non-zero and we get a clear failure, not a hang. I'll update the comment to state the 30 s cap.

Both whyNot strings, the default in MakeNetns and the one in Create, currently say only "ip -batch failed in a lab namespace". They should say "(or took over 30 s)" so nobody goes looking for a syntax error when the real cause was a stall. The harness test that forks a lab owner also needs bounding. Its parent should poll the pipe for at most 30 s and expect the byte, and the child should arm an alarm so it cannot outlive a parent that gave up. The runner gets a separate limit on the command it runs, which I'll handle alongside this.